The archive format's fixed names are spelled out separately in several places: the "__resdir_tmp" scratch directory, the ".mivraarchiveignore" file and the "OMIVRAVM" magic. Each copy can drift from the others and silently break extraction, listing or packing. All readers, writers and tools should share a single definition.

In this index file, `ScratchName` is a local `std::string` holding "__resdir_tmp". `InScratch` uses it as a prefix test on entry paths. The extractor, the creator and the conversion tool each hold their own copy of the same text. The creator and the tool also hard-code ".mivraarchiveignore", and the image reader and writer each keep "OMIVRAVM". The shared constants are moving into an `OVMFormat.hpp` header, and `LandingPath` is moving out of the tree reader into `LandingPath.hpp`. So this file has to include both headers and drop its private literal.

I keep a local `ScratchName` alias, now a `constexpr std::string_view` bound to `ScratchDirectoryName`, so the body of `InScratch` stays as it is. `std::string::compare(pos, len, string_view)` accepts the view, so the prefix test still compiles. I still need to look at the rest of the condition after the `&&` to make sure it doesn't rely on `ScratchName` being a `std::string`. A test should check that a path starting with the scratch name is classified as scratch and that other paths are not.